When a configuration file is loaded onto the board, the load window reports "Загрузка конфигурации завершена" even if the board silently refused some lines or kept a different value. The operator has no way to know the board does not hold what was sent. After a load, the loaded sections should be read back from the board and compared with what was sent. The end message should show how many parameters match, list the refused lines with the board's answers, and list the differing values. It should also offer to send the differing lines again. This check should be possible to switch off for fast loads.

Today BitBtn1Click calls LoadConfig with the box filter, the hooks and the changed-only predicate. It treats anything but r.Ok() as failure. On success it only shows a message with the late-prompt count. Nothing looks at what the board ended up holding. I am giving the window a read-back check box, remembered in the preferences, and passing a check record into LoadConfig. That is better than comparing inside the window, because the loader already knows the sections and lines it sent. A result with Differs status is not a failed run, so Run->Finish must not mark it as one. Its message then goes through a report that lists the refused and differing lines, capped so the box stays readable, and that lets the operator choose "Повторить" as often as needed.

Edge cases matter. A refused key may not appear on the board at all, so it is both refused and reported as "плата такой настройки не показывает". The board may also accept a line but report a different value, which is the gaz_cruise case. The existing test that counts lines reaching the board must turn the check off, or the read-back commands would add to its count.

The new test should load a stab section of three lines, where one is unknown and one the board clamps. It answers "Повторить" and then "Закрыть". It should pin down that there are exactly two questions and the exact wording of the "совпадают 1 из 3" summary, the refusal and the differences. It should also check that five set lines reached the board in total (three, then the two again) and that gaz_minimum still took its value.